Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, with slightly different behaviour. Tests should share one pair of helpers, so file setup and checks behave the same everywhere and new tests stop copying boilerplate.

This header defines inline DosyaIcerigi, which returns an empty QByteArray when the file cannot be opened, and DosyaYaz, which truncates and writes but does not create missing folders. Other tests repeat the same work in their own ways. The AyarDeposu fixture creates the Orvanel folder and asserts that the open succeeds. The CLI helper calls mkpath before writing. Other tests open QFile by hand. I will move the pair into one shared support header and include it here, keeping W1254 and the row helpers in this header.

The shared DosyaYaz probably has to create parent folders. The CLI helper and the AyarDeposu fixture depended on that, and the new autostart test writes into a folder that may not exist yet. Without that, those callers would silently write nothing. Once the helpers are gone I can drop the QFile include here. QByteArray and QString are still needed by W1254, so the shared header should probably bring them in. The existing tests that use these helpers are the check that nothing changed.